When a value's str() runs in the middle of a dict conversion, it can change the dict. Today that is caught only when the dict's size changes, or when more items come than the dict had. If a key is swapped for another at the same size, moved, or dropped, the walk carries on silently and produces wrong or missing entries. Such a change should raise the interpreter's RuntimeError, "dictionary keys changed during iteration".

Separately, `export_dependency_graph` and `export_sql_lineage` take the same first five arguments. They should read those arguments and load the project the same way. A project that fails to load should raise ValueError, and a schema that cannot be loaded should count as none.

Right now `for_each_dict_item` walks the dict with `PyDict_Next`, counting the items it has seen against the size taken at the start. It raises "dictionary keys changed during iteration" only when the count goes past that size. After each visit it raises "dictionary changed size during iteration" if the size differs. `OpenContainer` in the conversion code repeats the same logic by hand, using `next`, `seen` and `initial`. Both follow the interpreter's own iteration checks, and those checks miss a whole class of edits. A str() can delete one key and insert another, or pop a key and put it back at the end, and the size never changes. The walk then skips an item, meets one twice, or yields a key that was never in the dict when the walk began.

I want one piece that both places share, so I am introducing a `DictWalk` class. At construction it takes a list of the keys with `PyDict_Keys`; if that call fails, the Python error is already set and I throw `PyErrorSet`. On each `next`, the key `PyDict_Next` returns must be the key at the same index in that snapshot. When the walk ends, the number of items seen must equal the starting size. Any mismatch raises "keys changed". `check_size` keeps the existing size check for the caller to run after its per-item code.

A simpler option is to compare only the dict's size, but that ignores moves. Comparing against a snapshot also has a useful side effect: the list holds strong references to the original keys. No key object can be freed and its address reused, so an identity comparison cannot be fooled that way.

`same_key` accepts two keys when they are the same object, or when both are unicode and `PyUnicode_Compare` finds them equal. I deliberately avoid `PyObject_RichCompare`. That would run a str subclass's `__eq__`, which is arbitrary code that could change the dict again. Non-str keys match only by identity, which is fine: the conversion rejects them with `raise_not_instance` right after `next` anyway. The function `raise_dict_changed` moves into an anonymous namespace, since nothing outside the walk needs it now. `OpenContainer` holds an `optional<DictWalk>`, created only for dicts, and `next` goes back to meaning only a list index.

The second part is shared input for the two exports. `ExportArguments` converts project_dir, stack, organization (empty when absent), jinja_context (borrowed, null when absent or None) and schema_dir, in signature order. `load_export_inputs` loads the project on the export road and returns the schema store only when a schema file is named and loads. `loaded_or_raise` turns a road `Outcome` failure into ValueError carrying the failure's message. The new headers for the road and the schema store go into this header.

Tests for the dict walk should cover four cases:
- A value whose `__str__` deletes one key and adds another raises "dictionary keys changed during iteration".
- A pop followed by re-inserting the same key raises the same error.
- A pure size change still raises "changed size".
- A str-subclass key with an overridden `__eq__` is neither called nor rejected.

For the exports, tests should check that a missing project raises ValueError with the road's message, and that an unloadable schema_dir behaves the same as passing no schema.